The prior-bets functions that list a bettor's earlier bets and delete selected ones reach into the single program-wide state object for everything they use: the current race, MaxBets, PrintReceipts, the data path, the horse table and the picked bettor's fields. This hides what each call really reads and writes. It also makes the functions hard to exercise on their own, since any test has to set up the whole global state first. The wanted outcome is that these entry points take what they read and what they update from the caller, with no behaviour change for the user.

Today ListPriorBetsOfSelectedBettor and DeleteSelectedPriorBets each begin by fetching the global ProgramState. They read currentRace, SelectedBettorNumber, SelectedBettorName, HorseTable, MaxBets and PrintReceipts from it. They write PriorBetCount and PriorBetTotal back into it, and the listing also zeroes AmountTotal and PreviewTotal. The lower-level deletePriorBets already takes an explicit PriorBetDeletion, but it still calls state() to get DataPath for its ShareLock. So even the function built to be explicit depends on global state.

The same work is under way in the neighbouring bets code. placeBets, settleFailedAppends, LoadRaceBets and loadOnce are moving to take whichever of an EventSettings, a RaceState and a RosterState each needs instead of ProgramState. I'll follow that split here. EventSettings carries currentRace, MaxBets, PrintReceipts and DataPath and can be passed const, because neither function changes event settings. RaceState holds HorseTable and is only read here, so it is also const. RosterState is the one that gets written, since it owns the selected bettor's number, name and the running totals, so it goes in by non-const reference. Passing the whole ProgramState would have been the smaller edit. But it would keep the false claim that these functions might touch anything, and it would not match the signatures of placeBets and LoadRaceBets.

For deletePriorBets I'll add a dataPath parameter next to the PriorBetDeletion rather than put the path inside that struct. The struct describes what is deleted, and the lock location is about where the files live. DeleteSelectedPriorBets passes event.DataPath. d.horses still points at a HorseTable, now raceState.HorseTable. The caller must keep that RaceState alive for the whole call, which holds because it is a reference parameter. The try block around currentRace and MaxBets.toNumber stays, so a bad MaxBets still comes back as a file error instead of throwing. The roster totals still change only when the outcome is Done. The header needs state_groups.h for the new types, and the common/state.h include comes out of this source file. The header comment on DeleteSelectedPriorBets still says "over the program-wide state". I should probably reword it, since the state now comes in as arguments.

Every caller of these three functions has to change. That probably means the bettor-picking and deletion handlers in the UI layer. I still need to find them and check that they have the grouped state objects to hand, or can get them from the program state.

Tests should check the outputs. After a listing, the given RosterState should hold PriorBetCount and PriorBetTotal equal to the lines and total returned, with AmountTotal and PreviewTotal at 0. After a successful deletion, the counts should match the remaining lines. After a failure, for example an unparsable MaxBets or a lock that cannot be taken on the given dataPath, the roster totals should be left untouched. One more useful check is that the lock really goes on the dataPath argument and not on any path left in global state.